The injected-transfer engine tests pin behaviour the engine no longer has. The engine now holds a target at its full length from the start, keeps verified blocks across runs, and waits for the network before giving up. Meanwhile a range that finishes may split a running one at once. So a clean three-mirror run does not always make exactly six transfers. A run whose mirrors serve once and then refuse may go on once more, make more ranges, and end with either the dispatcher's or the repair code. The tests should accept these legitimate outcomes and still catch real faults.

In ARunOverHandedInTransfersVerifies the test asserts that the injected transfer count is exactly 6: two ranges on each of three mirrors, nothing moved. That was true while ranges never split. Now a finished range can split a running one at once, so the count is racy. I keep a fixed anchor by checking that the progress snapshot's initialRanges is 6. I also check that every range in the snapshot ended as E_Status_Succeed or E_Status_StopByDispatch, which is the "nothing fails or moves" promise put into statuses. Then I require the transfer count to equal the number of ranges in the snapshot, with a cast to size_t for the comparison. This is stricter than a loose upper bound, because the transfers must number exactly as many as the ranges.

For MirrorsThatServeOnceAndThenRefuseEndTheRun, the mirrors still answer the question the network wait asks. So the run does not fail at the first pass: it goes on once before failing. That extra round can start further ranges, so I raise the bound on snapshot.ranges.size() from twice to four times initialRanges. It is still a bound that catches runaway splitting. I chose it to fit one extra round, not measured it.

The error code needs the same care. Usually it is the dispatcher's code, 16. But a target now has its full length from the start, so blocks the failed ranges never wrote are still there, and they read as bad. If a verification pass runs and fetches those blocks, the failure comes out as RepairFailError, 19. I accept either code and keep GetErrorText in the failure message so a wrong code explains itself. I rewrite the test's comment to give this reasoning, since the two accepted codes would otherwise look arbitrary. The engine.reset() at the end stays, so TSan and ASan still see every worker joined.

The outage behaviour itself (sawWait, held progress, the timing) belongs to the process-level outage tests in the other suite, so I do not copy it here. These injected tests only need to stay deterministic under the new scheduling and keep the bounds meaningful.